Each pending-notification scheduling pass starts every universe's search over, so later passes keep re-examining rows already looked at and never carry progress forward. The scheduler should continue each universe's search where the previous pass stopped, across the thread's lifetime, so delivery scheduling stays fair and cheap as backlogs grow.

Right now pending_notification_iter takes only the services, the pool, the in-flight set and `now`, and passes the in-flight snapshot, kHighWatermark and kMaxScheduled to PendingNotificationScheduler::get_batch. Nothing survives from one pass to the next except the in-flight set. So each call to get_batch has no record of how far it got in a universe last time, and it begins that universe's search from the start again. The scheduler side is gaining a resume-points parameter of type store::DeliveryResumePoints. The iteration function needs to forward it. It cannot be local to one pass, because then it would be thrown away each time.

I'll have the caller own the state and pass it by mutable reference, just as the thread body already owns `in_flight`. I prefer that over a static or a global: tests and the benchmark each get their own fresh copy, and the function stays easy to reason about. pending_notification_thread creates one resume object next to `in_flight` and reuses it on every loop. The delivery benchmark and the iteration tests need the same treatment. The header comment should say what `resume` is for. The tests should check that batches are still right when one resume object is reused over several passes. A second pass after everything has been delivered should still return 0, and rows already in flight should still be skipped.